A plan workbook can hold one long shared string, about a megabyte, that twenty thousand cells point to. If each cell gets its own copy, reading that sheet needs on the order of 20 GB and can exhaust memory. Reconciling against such a plan should refuse it with the message that the first sheet has too much text, and memory use should stay bounded.

An earlier hostile-file test covers a plan made of many tiny shared strings. That one is refused with bounded memory, so some limit on text volume probably exists already. What worries me is the other shape: a small shared-string table whose one entry is large and gets reused by many cells. If the limit counts only the size of the shared-string table, or the number of cells, this file passes both. Each cell that copies the string then adds a megabyte, and the total only shows up after the memory is gone. The check has to add the length of each referenced shared string to a running total of text per sheet, at the moment a cell is resolved, and stop before the copy is made. Counting only the bytes of the string table would not catch this case.

The test builds 20000 rows, each with a t="s" cell B pointing at index 0, and a single <si> of 1<<20 'x' characters. It expects ReconcileWithPlan to return false, expects the prompter's text to contain "2013计划.xlsx”的第一张工作表中的文字过多", and expects MemoryWatch growth to stay under kMemoryLimitMiB.